Queueing a command from the user interface can stall while the sender is writing to a slow or stuck link, because the write currently holds the queue's lock. Queueing must never wait on the wire. Acknowledgements should go out ahead of ordinary commands. The sender thread should also always run at normal priority, not at whatever raised level its creator had.

Today the sender wakes on CommandReady and, if waiting() is non-zero, takes CommandLock and resets the event. It then checks connectedLocked() and writes every queued command while still holding CommandLock, popping each one after writeLocked succeeds. Anything else that needs CommandLock, the user interface queueing in particular, blocks for the full duration of the writes. The thread also never sets its own priority, so it starts at its creator's level. That creator may be running raised.

I will move the serialisation of the wire onto a separate write lock in LinkPort and let writeNext handle one record at a time. It copies the front record under CommandLock, with acknowledgements taking precedence. It writes with only the write lock held, then removes the record once it is on the wire. A failed or not-connected write leaves the record first in line. The sender then resets CommandReady and retries after m_wait, or sooner if something is queued. NothingWaiting is safe because takeNext resets the event under CommandLock, so a concurrent set is not lost. Because a clear of the queue takes only CommandLock, not the write lock, removal must check a generation so records queued after a clear survive. Tests should pin several things: the sender reports Normal priority even when its creator runs raised, queueing returns while a write is blocked, acknowledgements go out first, and a failed record stays first.